Several source files don't match the project's formatter output. In this test file, one table row puts four spaces before its trailing comment instead of the usual two. Other files have lines that run past the column limit. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

In the cases table of AtlReTest.PatternsOfTheProductFindTheirGroups, the kPrefs row with "aXb" carries the comment noting that "\." is a dot only. That comment is preceded by four spaces. The neighbouring lines carry no trailing comments. Two spaces is the spacing the formatter probably wants here, since the row no longer lines up with any other trailing comment. I'll just reduce it to two spaces. The row's data and its expected std::nullopt stay exactly as they are.

It's the same kind of cleanup elsewhere. In the byte-number reader of Parse, the loop body moves onto its own line. The RegisterWaitOnce call in the EventRegistryTest helper Watch, and the std::async assignment in TimerQueueTest, are wrapped at the formatter's column limit. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.